Copying or XCOPYing a saved raster that is very tall, such as a column two thousand million rows high, is far too slow. It is read one row at a time and runs past the runner's time limits. Runs of equal rows in the saved raster should be copied as one group, so that such copies finish quickly and still give the same result as drawing the column directly.

In merge_rows, after a row end, the number of following rows that stay the same comes from a.repeats on one side and m.src.repeats on the other. One more than the smaller of the two gives the count passed to emit_row_end, so many rows can be emitted at once. When the source is a saved_raster, though, its repeat count probably lives in src.saved.repeats, and src.repeats does not carry it. The merge then sees no repeats and steps through every row separately, which explains why tall saved rasters crawl.

I'll add a small helper, source_repeats, which picks src.saved.repeats when src.kind is saved_raster and src.repeats otherwise. merge_rows will use it for same_b. I'm not patching the saved path to fill src.repeats, because the helper keeps the two kinds' storage as it is. The b_ended branch keeps its existing 0 or endless logic. skip_source_rows, and anything else reading src.repeats for a saved source, still needs a look.

The test should build a column with ENLARGE, then SAVE and COPY it. It should check that the run does not time out and that the output file matches the column drawn directly. A following XCOPY should leave the output equal to an empty character.